Inserting thousands separators into a text costs more than it should. Every call looks through the whole text once just to decide whether any run of digits needs rewriting, then looks through it a second time to write the result. Long texts and frequent calls pay for both passes. I want the function to read the text only once. A text with nothing to rewrite must still come back unchanged. Every run that is rewritten today must come out exactly the same, including runs after a "." that are left alone as decimal parts.

Today `InsertThousandsSeparators` calls `forEachRun` twice over the same characters. The first call only sets `any` when some run satisfies `rewrites`. If nothing does, the text is returned as is. The second call copies the gaps between runs with `writeCopy` and writes each qualifying run with `writeRewrittenRun` into a buffer of `size + size / 3` characters, which is then truncated. The first pass exists only to avoid allocating and copying when there is nothing to do, and it costs a full extra scan on every call that does rewrite something.

I'll fold everything into one loop inlined in `InsertThousandsSeparators` and drop the `forEachRun` template, since nothing else uses it here. The output buffer is allocated up front, and the no-op case is detected afterwards: `copied` only moves past zero when a run is rewritten, and it is then set to that run's `end`, which is always at least one. So `copied == 0` after the loop means nothing qualified, and I return `text` itself. I considered keeping the lambda-based helper, but with a single caller and the rewrite decision now in the loop body, the inline form is clearer. Because the character at `i` is already known to be a digit, the inner scan can start at `i + 1`. The trade-off is that a text with nothing to rewrite now pays for one allocation it then discards, which it never paid before, while a text that is rewritten no longer pays for a second scan. I think that's acceptable, but it's worth noting.

Tests should pin down the following:
- a text with no qualifying run comes back equal to the input
- a run of exactly three digits is untouched and a run of four is grouped
- a run right after "." is left as is
- runs at the very start and the very end of the text are handled
- several runs in one text, mixing rewritten and untouched ones, keep the text between them intact